When a run's results are impossible, for example a level of 0 dB or below, a mass or drop of 0, or a value that is not a number, the calculation stops with a message that only lists the catalogue files to check. It does not say which result was wrong, or on which side, so the user has to hunt through the whole catalogue. The refusal should name the impossible result, with its side (supply or exhaust) where it has one, in the run's language (Russian or English), along with the files. The rest of the message stays as it is now.

Today `ImpossibleResultText(langEng, fileNames)` returns the fixed `kImpossible` sentence, then the file list, then the stop text. `ResultsFromAWholeCatalogue` shows that message when `ResultsPhysical(m)` is false, but that check only answers yes or no. Nothing records which result failed, so the message cannot say it. The cause is plain: the check discards the very thing the user needs.

I'll give the header a function `ImpossibleResult(const Model&)`. It returns the first result that fails the check, named in the run's language with its side in parentheses, and an empty string when every result passes. `ImpossibleResultText` gets a `quantity` parameter, and the fixed sentence splits into `kImpossible`, which ends with an opening parenthesis, and `kCheckFiles`, which closes it before the file list. I could build the name inside `ResultsFromAWholeCatalogue`, but a separate function can be tested directly against expected names. `ResultsPhysical` can probably reduce to "the name is empty", which keeps the two from drifting apart. I still need to check how `ResultsPhysical` orders its checks, because "first" must mean the same order in both.

On edge cases, some results have no side, and those names should carry no parenthesis. The language comes from `m.unit.LangEng`, so one spoilt model has to yield both the Russian and the English name. Every caller of `ImpossibleResultText` now needs the extra argument. The run path that reports the quiet catalogue is one of them, and its test expectation changes. In that catalogue every band is 21 dB and the casing losses push the levels into the surroundings below 0 dB. The first failing result should therefore be the sound power level into the surroundings on the supply side, which in Russian is «уровень звуковой мощности в окружающее пространство (приток)».

The tests should pin down the following. On a compact unit run on the shipped catalogue, setting `FanRes4[0]` to NaN must give "мощность на валу вентилятора (приток)" with language 0 and "fan shaft power (supply)" with language 1. `ResultsFromAWholeCatalogue` must return false, and the prompt must have received exactly one text, equal to `ImpossibleResultText(lang, quantity, "JXO.db, Qo.db")`. Comparing the whole list of prompt texts, which needs `<vector>`, also proves nothing else was shown. A sectional unit with `MotN[1] = 0` must name the exhaust side, "мощность двигателя (вытяжка)", so both sides and both unit kinds are covered.

I'll also add one more spoilt case to the one-at-a-time suite: inlet band index 3, the 125 Hz band, set to 0 dB. The suite already has an inlet band below zero and an outlet band at zero. This case pins an exact 0 dB at the inlet in a low band, so the refusal holds for the 125 Hz band at the inlet and not only the ones already covered. The remaining cases, such as surroundings totals, NaN fields and compact-unit bands, must still be refused unchanged.